The current-bills window shows the logged-in operator's bills. Its list is read with only the operator name as its argument, both on opening and when a column heading is double-clicked to re-sort. The list should hold only that operator's pending bills, and its query should receive the bill state it filters on. This keeps the window in line with the other bill lists, which now pass the state they want.

At present w_curr_bill_list::open retrieves dw_1 with just app().gc_current_user. The text-heading branch of dw_1_doubleclicked passes the same single argument to rereadSorted. The related lists are moving to retrieval arguments that carry a BillState. w_qury_bill now passes the posted state, and the repair code passes Posted or Pending explicitly. So this list has to supply the pending state after the operator. If it does not, its argument count probably no longer matches its data object's, and the list would show other states too. Whether dw_1's data object really takes a second, state argument still needs a look.

Both calls must send the same arguments. Otherwise a re-sort would read a different set of rows than the opening did. I'll put one small helper in an anonymous namespace that builds the operator plus int(BillState::Pending), and include the bill_state header for the enum. I prefer this to repeating the literal list at each call site. A test should open the window for an operator who has bills in several states and check that only the pending ones appear, both at first and after a heading re-sort.